The ratio summary that closes a benchmark run treats every ratio as having a goal. It prints "ok" or "OVER" against one even when a comparison is only there for information, which gives a false pass or fail. I want such ratios printed with their measured value and a dash in the goal column, with no verdict. The label column also needs to be wider, because longer descriptions no longer fit in it.

Today runBenchmarksWithRatios prints a header and then one line per BenchRatio whose measured and floor figures were both reported. That line is either a signed difference or an "x" ratio, set against ratio.goal and followed by "ok" or "OVER". Nothing lets a ratio say "just show me this". Some of the new comparisons, such as the floors that reuse their buffers next to a launch-like load, or a first frame against a floor that paints the same text, are informative rather than targets. For those a pass or fail would mislead. The struct comment will say a goal of zero means no goal, and I test `ratio.goal <= 0` rather than exact equality, so a negative value is treated the same way.

I check for no goal before the difference branch. That means an informative ratio is always printed in the "x" format, even if its difference flag is set and its value is a difference. I accept that for now, but it needs a look if a goal-less difference ever comes up. The "-" sits in an 8-wide field so it lines up with the goal column. I widen the label width from 58 to 70 in the header and in every row so longer descriptions stay aligned. A test should check that a zero goal prints no verdict, and that a positive goal still prints "ok" or "OVER" as before.